When braces are counted to tell whether a position is inside a block, every brace in an #else or #elif branch is ignored. Code that lives only in a later branch, such as a whole function under #else, then looks as if it stands at file scope. Lookups can probably mistake a call there for a definition or prototype. Every branch should be read with the braces it really opens, while a function head written once per branch still opens one block.

Today `openBracesAt` skips any `{` or `}` while `inLaterBranch()` is true, and `branches_` keeps one bool per open #if, set on #else or #elif. This makes duplicated heads work: only the first branch's `{` counts. But balanced braces in later branches vanish completely, and so does any nested #if inside them. A function body that exists only under #else is read as file scope.

Instead I'll have each #if push a copy of `open_` onto `branches_`. Each #else or #elif resets `open_` to that copy, so every branch starts from the same braces, and #endif pops the copy, leaving the last branch's braces in place. A head repeated per branch still leaves one open brace. A lone #else or #endif with an empty `branches_` stays ignored, as now. `inLaterBranch` goes away, and the header comment and the member's type change with it. Tests should pin down that a head written per branch gives one block, that a function only under #else counts as a block, and that several #elif branches and nested #if blocks behave the same way.